Exporting the fixed-station log to ADIF should fail at once, with the usual reason, when the log is a huge sparse file or not a regular file. Today the export can try to grab a huge amount of memory before the read ever refuses the file.

Before reading, `exportFixedLog` reserves room in `content` for the header plus a quarter more than the log's `QFileInfo` size. That size is taken on trust. A huge sparse file reports an enormous size, so `reserve` asks for that much memory up front, even though `forEachTextLine` would refuse the file a moment later. The line-by-line design is meant to keep memory bounded, and this reserve undoes that for exactly the hostile cases.

I want to keep the reserve, because it saves regrowth on normal logs. So I clamp the size with `std::min` against `MaxTextFileBytes`, the same limit the reader applies, and include `<algorithm>`. I don't duplicate the refusal here, since the reader already rejects the file and reports why. I'll add a comment saying the clamp is only for sizing. The hostile-files test should check that `exportFixedLog` on such a log returns `ok` false with the kind's reason. It should also cover `MarkDepartements`, the other line-by-line reader, whose own path probably needs a look.